Our software triangle rasterizer is too slow for the scenes the game draws every frame. Many textured sprites, each mostly empty bounding-box pixels, spend most of their time repeating per-pixel work that only depends on the primitive: pixel format decoding, colour-key setup, texture wrapping and perspective division. Drawing needs to get substantially cheaper per pixel and per primitive. The rendered output must stay exactly the same: coverage and top-left ownership, colour-key behaviour (including the bilinear half-footprint rule), texture wrapping, and colour conversion for every pixel depth.

Right now DrawTriangle visits every pixel of the clipped bounding box and runs the three edge tests on each, even though for a thin or diagonal triangle most of that box is outside. For each covered pixel it divides three edge values by area, interpolates colour with lround even when all three vertex colours are equal, and divides by the interpolated w even for sprites whose corners share one w. Sampling calls Texel, which re-derives palette mode, the colour-key range and the RGB key mask on every call. Decode and Encode go through ChannelTo8/ChannelFrom8 with the raw masks each time. Wrap does isfinite, clamp, floor and a double modulo, and SampleLinear calls it eight times per pixel. ReadRaw and WriteRaw memcpy a run-time byte count.

The cause is that primitive-invariant work sits in the per-pixel loop. I will hoist it. A sampler object is built once per triangle and holds the texture's codec, palette flag, and the key mask with low and high bounds pre-masked. A codec for the target is built once too. Each channel keeps its shift and width. The palette key check folds into the RGB one by using 0xFF as the key mask, which compares the same thing the old code compared. Channels of 8 or more bits take a shift-only path, and narrower ones still go through ChannelTo8/ChannelFrom8. I must confirm that this shortcut matches those helpers bit for bit for 8-bit and wider masks. Wrapping splits into a floor step and an index step, with a mask for power-of-two sizes. Bilinear wraps its two columns and two rows once and skips reading zero-weight texels. Fixed-size memcpy per depth lets the compiler emit a single load or store.

To cut the wasted box pixels, I could rewrite the loop as a proper scanline walker. That would move exactly the edge decisions that define ownership. Instead, each row's x range is narrowed against each non-horizontal edge using a floating-point solve, widened by one pixel on the open side. The exact integer Edge/Covers test still decides every pixel, so rounding in the estimate can at worst cost a wasted test, not a lost pixel. Limits are clamped to plus or minus 1e12 before converting, and level edges are left alone.

Edge cases need care. The new rounding helper adds 0.5 and truncates. That equals lround only for non-negative input, which should hold for colour sums over covered pixels and bilinear averages, but I want to check barycentrics never dip below zero inside Covers. Alpha for formats without DDPF_ALPHAPIXELS now becomes a zero mask. Decode then yields 255 as before, but Encode calls ChannelFrom8 with mask 0, so I need to confirm that returns 0. Setting wa, wb and wc all to 1 when they are equal leaves u and v mathematically unchanged. Non-finite texture coordinates still fall back to texel zero.

Nothing outside this file needs to change for the rasterizer itself. The new include of bit is needed for countr_zero and popcount.

Tests should pin identical output to the old path. That means sliver and near-horizontal triangles, shared edges where ownership decides a pixel, and both clockwise orders handled by IsTopOrLeft. It also means non-power-of-two and power-of-two textures with negative and large coordinates, keyed palette and RGB textures under both point and linear filtering, and targets of 2, 3 and 4 bytes with and without alpha. Sprites with equal w should match perspective-correct triangles with differing w.